The site client has no way to talk to the media API. It cannot post a title, an episode or a link. It cannot read titles back by id, by search text or by catalogue page. It also cannot resolve a link's redirect path and host page. The catalogue tab, the lists screen and the title details fetch all need these operations through the shared client, with clear rules for each: which thread's stored objects it takes, which queue its answer arrives on, and when its completion runs. Without them, titles and links never reach the media API or come back from it.

Today the Scrapper class holds the session state and the login. It offers nothing for the media API or for resolving link hosts. The new source file implements updateLink, getMedia and the find and catalogue reads on the default HTTP session, and the details fetch calls into the Scrapper as well. So the header has to declare these members. I am declaring them on the Scrapper itself, not as free functions. The implementations are split across ScrapperMediaApi.cpp and a link-host file, but callers already hold a Scrapper, and the title-details code takes a Scrapper reference.

The header names Capitulo, Enlace and site::LinkVariant only by reference or by value in declarations, so forward declarations are enough and I avoid pulling in the model headers. LinkVariant is an enum class, so declaring it opaquely without an underlying type is valid, because the type defaults to int. That only works if its definition also has int as its underlying type, which still needs a check. The header also needs cstdint for the page number and vector for the list completion.

Most of the real contract lives in the comments, so I am writing them carefully. updateMedia takes a stored title of the calling thread, and updateChapter takes a stored episode of the main thread. getMedia stores and reports only the record whose id matches the one asked for, and only from a 2xx answer, and it completes once, after the write commits. findMedia expects the text with spaces already written as "%20". For resolveLinkHost and followLinkRedirect, `done` runs once on whichever thread the chain ends. Tests should pin down several cases. A getMedia answer for a different id, or a non-2xx answer, stores nothing and reports failure. A find or catalogue answer that is not an array reports failure with an empty list. A failed write in getMedia reports failure.